The test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, argument lists wrap at arbitrary points, and trailing comments are set off by three spaces in some places and one in others. Running the project's formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise and reviews get harder. The tests should read as if the formatter had produced them, so that running it again changes nothing. What the tests check and how they behave must not change.

This file holds the command-line tests for the warden program. Several lines are much wider than the rest of the project: the case table in UnknownWordsAreOneLineAndExitTwo, the "binary" entry in the bad-settings-file test, and the permission mask passed to QFile::setPermissions in the password-readability test. The comment after the geteuid check and the one after the warned exit-code expectation sit three spaces after the code. None of this is a bug. The problem is that the formatter disagrees with the file, so the next person who formats on save gets a large whitespace-only change mixed into real work.

The other test files have the same problem: the main window tests, the batch login tests and the login logic tests all have long EXPECT_EQ calls, long QStringLiteral SQL, long brace-initialised case tables and three-space trailing comments. I want every one of them to come out the way the formatter writes it. Hand-wrapping only the worst lines would leave the next formatter run with work to do, and the whole point is that a run over these files finds nothing to change.

So I let the formatter decide every break and make no choices of my own. The results are sometimes not what I would write by hand. In headless() the loop body moves onto its own line. In UnknownWordsAreOneLineAndExitTwo the argument lists break after "U" and after "P" instead of after --password and --password-file. The permission mask breaks after WriteOwner. The trailing comments drop to one space. I accept these as they come, because arguing with the tool case by case would bring back the drift I am removing.

The "binary" entry needs care. Its byte string is written as two adjacent literals, "\x7f" and then "ELF…". That split carries meaning: joined into one literal, the hex escape would keep reading E and F as hex digits and produce different bytes. The formatter puts each literal on its own line and moves the explicit length 11 and the appended 64 zero bytes onto lines of their own. The two literals stay separate tokens and still join at compile time, so the data is the same bytes with the same length. I will check this by reading the result, not by trusting the tool. I will also check that the Turkish strings such as "bir klasör", "ikili veri" and "hiçbir satırı" pass through untouched.

Everything else is whitespace inside expressions and initialiser lists. No token changes, no literal changes, and no case is added, removed or reordered. The geteuid guard that skips the unreadable-file case under root stays as it is; only the space before its comment changes. The same holds in the other files: the SQL insert in the login logic fixture is split into more adjacent string pieces whose joined text is the same. I need to check that no space is lost at a piece boundary.

No new test is called for, because no behaviour changes. What has to hold is that everything still builds and the suites give the same results as before. In particular, the warden command-line cases must still match their exact stderr fragments and exit codes, since those depend on the literals I must not disturb. The lasting check is that running the formatter again over these files in check-only mode reports nothing.